Tests of the display store have no way to supply their own extra-brightness control. The store reaches the shared control, so tests hit whatever global instance exists. We want a fixture that installs a test-owned control as the shared one and tears it down without leaving dangling state.

The existing fixture OwnStoreTest<Store> gives each test its own store through a unique_ptr. That covers the store, but a DisplayStore probably reaches the extra-brightness control through a shared instance. So tests that exercise ultra-bright behaviour would share a global control across cases and could leak state between them. UltraBrightControl appears to offer setSharedForTesting, which lets a test install its own instance. I'll build a small fixture, OwnUltraBrightTest, on OwnStoreTest<DisplayStore>. In SetUp it creates a fresh UltraBrightControl and registers it as shared. This keeps every test that needs the pairing from repeating the boilerplate.

Teardown order is the delicate part. The store may still touch the control while it is being destroyed. So I run OwnStoreTest::TearDown first, then clear the shared pointer to nullptr, then reset the control. Clearing before the reset means nothing is left pointing at freed memory. Tests using this fixture should check that the store sees the test's own control, and that destruction runs cleanly.